With multi-level titles on, a column's title button does not react to the top rows of its own band. A press just under the group's band, on the column's own part of the title, is not taken as a button press: there is no pressed look, no sort marker and no button event. The whole of the column's band, from its first pixel row, should act as the button, and the group's band above it should still not.

Today `inTitleLeaf` decides whether a title press belongs to the column's leaf. With `useMultiTitle_` and `dgTitles` on, it takes the leaf from `TitleLeaf` and accepts only `y >= cell.Bottom - leaf->Height + 3`. The leaf's band really starts at `cell.Bottom - leaf->Height + 1`, so that `+ 3` offset leaves two pixel rows at the top of the column's own band that act as neither the group nor the button. That is the bug. I don't want to just change the constant inside the hit test. Any other code that needs to know where a leaf begins would then repeat the same arithmetic and could drift again.

So I'm adding a public `TitleLeafTop(Index, cell)`. It returns where column Index's own part of the given title cell starts. Without multi-level titles it returns the cell's top, and probably also when there is no leaf yet, which keeps the old "whole cell" answer. `inTitleLeaf` then keeps only the `dgTitles` check and compares y against `TitleLeafTop(RawToDataColumn(ACol), CellRect(ACol, 0))`. The index passed is the data column, while the cell is the raw one, because the indicator shifts raw columns by one. Other places that compute a leaf's top, for example title painting, probably ought to use the helper too; that still needs a look.

The test should set up two columns grouped as "Person|Number" and "Person|Name", with title buttons and `dghAutoSortMarking`. It should first check that the leaf's top lies below the cell's top plus one, so a group band really exists. A press and release one pixel above the leaf must leave `PressedTitleColumn` at -1 and the sort marker at `smNoneEx`. A press exactly on the leaf's first row must press raw column 2, show the button pressed, set `smDownEx` on release, and fire "button 1" exactly once.